The serial service and the thread service each do their own monotonic-clock deadline arithmetic: reading the clock, turning a float timeout in seconds into a timespec, adding timespecs with nanosecond carry, and working out the time left without going negative. The copies differ slightly and are easy to get wrong, and the thread join's sanitizer path repeats the work once more. I want one shared, tested piece of deadline logic that both services use, so that UART reads and timed joins measure their time-outs the same way. What callers see should not change.

Right now the serial file has its own `now`, `add` and `left` helpers around `CLOCK_MONOTONIC`. `hx_uart_init` splits `timeout_s` into whole seconds with `std::floor` and a nanosecond remainder, and stores a `timespec` per bus. Each read calls `add(now(), timeout[bus])` and hands the result to `read_until`. That function loops over `ppoll` with `left(deadline)`, which clamps to zero once the deadline has passed. The thread file does the same float split in `hx_pthread_timed_join`, with its own carry. Under ThreadSanitizer, `join_until` also turns the monotonic deadline into a wall-clock one by hand and normalizes `tv_nsec` in both directions.

None of this is wrong on its own, but it is three copies of the same fiddly arithmetic. I would rather fix carry and clamping rules in one place. So I'm putting the helpers under `hx::deadline`, which both services include: `now`, `plus` (a timespec plus a count of nanoseconds), `left`, and `after` (a deadline from a seconds value). I'm not moving the serial statics into a header as they are. `add` only takes timespecs, and the callers really hold a duration, so taking nanoseconds as a `long long` is the simpler interface.

In the serial file I'm storing `timeout_ns` per bus as a `long long`. It is computed once in `hx_uart_init` by scaling the float to nanoseconds, so the `std::floor` split and `<cmath>` go away. `read_until` takes the duration and builds its own deadline on entry with `plus(now(), timeout_ns)`. Both `hx_uart_read_bytes` and `hx_uart_read_line` just pass `timeout_ns[bus]`. The deadline is still taken just before the read loop starts, so timing stays the same. The loop keeps using a clamped `left` for each `ppoll`, which still matters on `EINTR` retries. In the thread file, `after` replaces the manual conversion. The sanitizer branch becomes "current wall clock plus whatever monotonic time is left", using `left` and `plus`.

Edge cases. A zero timeout gives a deadline of now, `left` returns zero, and `ppoll` just polls. That matches what happened before. A deadline already in the past when the sanitizer path runs now clamps to zero, so the wall deadline is "now" and the join times out straight away. Before, it could land slightly in the past, which `pthread_timedjoin_np` treats the same way. Large timeouts fit easily in a `long long` of nanoseconds. I still need to check how `hx_uart_init` validates `timeout_s`, and whether `plus` copes with a negative count if a negative value ever gets through. `<ctime>` stays in both files because `timespec`, and the thread file's remaining `clock_gettime` call, still need it.

Outside this file: the thread service switches to the shared helper and drops `<cmath>`, and the helper needs to be added to the build for both services. The serial program tests also need a tidy-up. Their fake echo script had `read_line` returning 12 bytes, while the real loopback returns 11 because the line read has no newline to stop at and simply times out. I'll make the fake script return 11 for the line read too, so both tests expect the same text. Then both can share one expected string.

A test should pin down that `plus` carries nanoseconds into seconds exactly at the one-second boundary, and that `left` never returns a negative value for a past deadline. It should also check that `after` of a fractional value lands within a small tolerance of `now` plus that value. At the program level, the fake echo and the real loopback should produce identical output, and a timed-out line read should still report what it received rather than an error.